When a three-file plan is delivered with a lower-case file name (for example "qrl-47-00193-01246-03-d-25.fp2"), its frame gets no projection code, because the grid-cell name taken from the file name is not matched. Lower-case deliveries should resolve to the same grid cell, and so the same projection, as upper-case ones.

Today `racine` takes a path and keeps only the file name's stem: the part after the last slash or backslash and before the last point. It keeps the case it finds. The grid-cell names that the stem is looked up against are upper case, so "qrl-47-…" never matches "QRL-47-…", and the frame's code comes back empty instead of "C47". The fix belongs in `racine`: upper-case the stem before returning it, using the toolbox's `stbStr_majuscules`, which means including stb_str.h. Folding case at that one point keeps every caller consistent. The alternative is a case-insensitive compare at each lookup, which would have to be repeated wherever stems are compared.

Because the stem is cut before the case is changed, the extension's case doesn't matter. The three-file projection test needs a lower-case entry with a lower-case ".fp2" extension that expects "C47". The unknown-cell and truncated-name cases should still give an empty code. The end-to-end test probably also needs its view-1 expectations revisited, since the lower-case plan now gets a projection.